The X11 window check launches a program and waits for its window to show up on the test X server. If the caller's environment sets a different Qt platform for headless tests, the program never opens an X window, and the check fails after waiting. The program should always show its window on the X server being checked, whatever the environment says. Also, the X connection should be closed on every failure path, not just some.

Right now the child calls execl straight after fork and inherits the parent's environment unchanged. If QT_QPA_PLATFORM names something like an offscreen platform for the headless tests, the Qt program renders nowhere visible to the X server. findWindow then never matches argv[2], and we report that the window did not appear within 20 seconds. The fix is to force the platform in the child only, by calling setenv("QT_QPA_PLATFORM", "xcb", 1) before execl. Unsetting the variable would be weaker, since Qt might then pick a default that is not xcb. Changing the parent's environment would also work, but setting it in the child after fork keeps the override confined to the program under test.

On cleanup, fail currently never closes the connection. The early returns from the polling loop leak it. The late path disconnects before calling fail. I'll pass x into fail and call xcb_disconnect there. Then, after the final waitForExit, the unconditional disconnect has to move below the failure branch, or the connection gets disconnected twice. Each caller of fail must pass x. A useful test runs the check with QT_QPA_PLATFORM set to offscreen and expects the window to be found and closed cleanly.